The export options window only rejects a field delimiter and quote when their setting texts match after name lookup. A code and its character, such as "44" and ",", get through, and an empty delimiter is allowed. Both produce files no reader can split. The window should refuse every pair the export run itself refuses, with the same messages.

Right now the last rule in ExportRules runs CompareText on the two GetExportFldStr results. It fails only when the texts are equal, so "34" against a literal quote mark passes, and so does "9" against a tab. An empty delimiter also passes even though the fields of a line then run together. The export run reads the same settings through DecodeExportChr, which turns a code from 0 to 255 into its character. That means the window and the run disagree about what counts as "the same".

I'll make DecodeExportChr public next to ExportChrsFault, which the export code now uses to refuse bad pairs. The rule will then decode both combo values and ask ExportChrsFault for its message instead of repeating the check. One check means the window and the run can't drift apart again. An empty result means valid, and anything else goes to SetCtrlFocus on cmbExportFieldDelim. The tests should cover an empty delimiter, equal codes, and a code matched against its literal character. They should also confirm the run stops with the same message before it touches the file.